The desktop gobd-decrypt tool has no way to report its version. `gobd-decrypt --version` should print the product version and exit, even on a machine with no display. The gobd-unzip CLI should report the same product version alongside the zip engine's version, so that users and bug reports can name the exact release.

Today gobd-decrypt's main goes straight into constructing QApplication, so the only way to learn anything about the build is to open the window. It never sets an application version either. On a headless box Qt probably aborts before any argument handling could run. So I check for exactly one argument equal to "--version" before QApplication exists, print "gobd-decrypt" plus product::kVersion with printf, and return 0. I use plain strcmp rather than QCommandLineParser because that parser needs the application object, and that object is what fails without a display. I also pass kVersion to setApplicationVersion so Qt-side code sees it. Extra arguments fall through to the normal GUI path.

gobd-unzip currently prints only the engine's trimmed CurrentVersion. It should print the product version first and then the engine version in parentheses as "zipengine …". The help text needs to describe that output, and the HelpAndVersion test needs to match that exact string.